The bridge relay's peer check runs on the transfer thread that every relay call shares. Today each check asks the assistant runtime for the child's identity again, and each refusal looks up the peer's pid across the whole connection table. When several calls are refused at once, the others wait behind this work, and every refusal writes a log line. Relay bodies and bridge replies also have no size cap while a call is under way. I want the check to stay cheap, repeated refusals to be logged once, oversized bodies refused up front, and oversized replies reported as such.

Right now `relay_bridge_request` builds an `admit` closure that calls `child_serves_connection` with `deps.identity` and `deps.served_by`. That helper checks that the child's pid holds the connection's server end. It then calls `identity()` again, which is the runtime's `query_assistant_process_identity`, to confirm the process is still the same one. When the check fails and a log is set, the closure also calls `deps.connection_peer`, which is `bridge_connection_peer`. That lookup reads the whole IPv4 connection table and so every process's descriptors. All of this happens inside the peer check on the transfer loop's thread, and every call in flight shares that thread. A burst of refused calls therefore pays for a runtime query and a full-table scan on each one, and everything else waits. Each refusal also writes its own line.

The identity re-check doesn't need the runtime. All I want to know is whether the child's pid still names the same process, meaning the same start time and image. So I'll add a `process_now` dependency. By default it is `running_process_identity`, which reads just that pid's creation time and image path via `winport::query_process_start`. A new `child_still_serves_connection` compares that result with `same_assistant_process`. I'll leave `child_serves_connection` alone, since `managed_child_check` probably still uses it. For the log line I'll drop the pid lookup entirely and print the connection's `peer_ip:peer_port`, which is already on the `BridgeConnection`. That lets the `connection_peer` dependency and the `bridge_peer.h` include go. The closure will capture only the members it needs (`served_by`, `process_now`, `log`, `refusals`) rather than the whole deps struct.

To cut repeated lines I'll add an optional `BridgeRelayRefusals` to the deps. It is a mutex-guarded last key. `first_of` returns false when the key equals the last one, and `admitted` clears it, so the next refusal after a success logs again. The key is the peer address, the owned pid and the child's start time. A new child or a new peer therefore produces a fresh line, and a run of identical refusals produces one. Without a `refusals` object, logging behaves as it does now, one line per refusal.

On sizes, the body is held for as long as its call is under way. I'll refuse it in `parse_bridge_relay_args` when its compact JSON is longer than `kBridgeRelayMaxBodyBytes`, using the same `relay_arg_refusal` wording as the other argument errors so callers see a uniform message. The request will also carry `max_reply_bytes = kBridgeRelayMaxReplyBytes`. `relay_result` maps a `BridgeFailure::Kind::oversize` to `kBridgeRelayReplyTooLarge` rather than folding it into unreachable. That failure kind has to exist in the bridge client, which I still need to check.

`start_radezer_bridge_request` also gains an `arrived` time point that it passes to `loop.start`. This probably lets `cancel_group(group, before)` judge a call by when it came in rather than when it was started. Its callers and the loop's `start` signature need updating to match.

Tests should pin down several things. A body exactly at the limit, counting its quotes, is accepted with its size equal to the limit. One byte more is refused with the exact message. The relay fixture needs to move from a second `identity` query to `process_now`: it returns `later` when set and otherwise returns the child only for its own pid. I should also cover a refusal that is logged once across repeats and logged again after an admission, and an oversized reply coming back as the too-large error. A benchmark with 32 concurrent refusals on one loop should time how long a turn takes.